run_dicestat feeds the program's standard input from a second thread that uses blocking writes and sleep-based polling. That thread runs outside the session's deadline and output pumping. Its gaps between pieces and its waits for the program to read are plain sleeps. Its byte count has to be copied back after a join. Terminal runs never receive the options' input at all. The feeding should happen in the same single-threaded loop that already drains output and sends signals, and it should respect the run's deadline. input_written should count whatever the program's standard input took, whether that is a pipe or a terminal.

Today run_dicestat starts a feeder thread whenever there is an input fd and the run is not on a terminal. The thread writes options.input repeat times, or writes options.pieces one by one. Between pieces it spins on FIONREAD every kFeedPoll until the pipe is empty, then sleeps gap_ms. For kPipeLeftOpen it idles until told to stop, and then it closes the fd. Meanwhile the main thread sits in session_finish. Afterwards it sets stop, joins, and copies the atomic byte count into the result. Only the out and err fds are made nonblocking, plus in_fd when on a terminal, so the feeder's writes block.

The problem is that input lives outside the machinery that everything else uses. pump, pump_until, send_due_signal and the deadline all run on the main thread, and the feeder knows none of them. A blocking write or a sleep cannot give up at the deadline. The stop flag is only raised after session_finish returns. The terminal case is also left out entirely, because the feeder is skipped when options.terminal is set. There is also already a working pattern for writing without a thread: session_type writes nonblocking inside pump_until and lets the program read when the input queue is full.

So I will generalise that pattern instead of hardening the thread. I am pulling session_type's loop out into write_input(s, bytes, within). It writes what it can and treats EAGAIN and EINTR as "wait and retry". It stops on any other error, such as the program having closed its end. It adds the amount written to s->result.input_written and returns it. For the waits not to spin, pump needs to wake when the input has room. I am giving it a `writing` flag that adds in_fd with POLLOUT as a third pollfd, or -1 when not writing, which poll ignores. pump_until passes that flag through, defaulting to false. The FIONREAD check becomes input_taken, used as a pump_until condition. The gap becomes session_running_after, which probably pumps output for that long rather than sleeping blind; that needs a check. Every fd including in_fd is now set nonblocking, because a blocking write would stall the only thread.

In run_dicestat, `whole` is the timeout, and pump_until caps it at the session deadline anyway. The feed stops as soon as a write comes up short. Such a short write means the program closed its input, ended, or the deadline passed. Waiting for a piece to be read also stops the feed when it fails, since pump_until returns done() once the program has ended. After feeding, in_fd is closed unless the mode is kPipeLeftOpen. In that mode it probably stays open until the session is finished or destroyed, which I should confirm. Dropping the thread also drops the atomic and thread includes and kFeedPoll.

A few edge cases need care. If the FIONREAD ioctl fails, input_taken counts the input as read rather than waiting forever. Terminal runs now do get options.input written to in_fd, which is a real behaviour change worth checking against existing terminal tests. input_written now covers session_type and terminal input too. The comment on RunResult::input_written is being changed from "pipe took" to "took" to match.

Tests should pin down several behaviours. An input many times larger than a pipe buffer must be fed fully while a chatty program's output is drained, with no deadlock. A program that closes stdin early must end the feed with a short input_written and no hang. A program that never reads must still respect timeout_seconds. Pieces must arrive separately, each after the previous one was consumed and the gap elapsed. kPipeLeftOpen must still leave stdin open, and terminal runs must now receive their input.